The Divivi subsystem in the host kits is not in the program's ordered list of load hooks, so its initialization never runs at startup. It should join that sequence in its proper place. That place is right after the analytics connector and before diagnostics, so that later hooks can depend on it.

Right now load_hooks() returns a static vector of rt::LoadHook entries. The comment says the vector follows the program's order and that hooks of subsystems not built yet are absent. The list starts with analytics::kConnectorLoadHook, then core::kDiagnosticsLoadHook, identity, the remaining analytics hooks, and push::kReravirorLoadHook. The Divivi kit now exists, so its hook no longer belongs among the absent ones. Leaving it out means its setup is silently skipped.

I'll include kits/host/divivi.h and insert kits::kDiviviLoadHook directly after the connector hook. I'm not appending it at the end, because the vector encodes order and the program runs this kit before diagnostics. Other code may assume that ordering, which still needs a look. I also need to confirm that the header actually declares kDiviviLoadHook in the kits namespace and that the kit is linked into this target. A test should check that load_hooks() lists the Divivi hook second, between the connector and diagnostics hooks, and that the rest of the sequence is unchanged.